The clip information, index and movie-object parsers each carry their own copy of the extension-data handling, and the copies already disagree on the error raised for a bad start address. One consistent behaviour for all three file types is wanted, so future fixes land once.

Today parse_movie_objects, parse_index and parse_clpi each do the same thing. If ExtensionDataStartAddress is nonzero, they reject a start greater than file.size(), parse the block with parse_ext_data on the subspan, store it in the optional ExtensionData, and set consumed to start plus the block size. The index and movie-object copies report the error through h.fail("extension data start beyond the end of the file"). The clip one throws ParseError("ExtensionData", start, "start address beyond the file"). I'll move this into one shared function next to parse_ext_data and declare it in the header. It doesn't depend on a parser's reader, so it throws ParseError directly using the clip wording. That means the index and movie-object error text and context change, and any test matching the old message probably needs a look.

Edge cases: a start of 0 returns consumed unchanged and leaves the optional alone. A start equal to file.size() passes the bound check, and parse_ext_data then gets an empty span; it should throw because the block runs past the span. parse_clpi still throws on consumed over INT32_MAX, while the other two still clamp with std::min. I'm leaving that difference alone.

Tests should pin down three things:
- A start of 0 leaves consumed and ExtensionData untouched.
- A start past the end throws the single message for all three parsers.
- A valid block returns start plus the block size and fills ExtensionData.